Every randomized test picks and reports its seed in its own way. Some print a seed, some only trace it. Some can be replayed through their own environment variable (TYPED_DATES_SEED, PAYMENT_REVERSAL_SEED), some through ESTATE_TEST_SEED, and some not at all. Replaying a failed run should work the same way in every generated test: one variable sets the seed, and each test prints its seed and how to repeat it.

Today TypedDatesSeed in this header reads TYPED_DATES_SEED when it is set, and otherwise takes the clock's milliseconds masked to 31 bits. It prints "TYPED_DATES_SEED=%u" and flushes stdout. The payment reversal test copies that pattern under its own variable. The money, text length, typed number and day number tests take std::random_device and cannot be replayed at all. Kept texts and code forms read ESTATE_TEST_SEED. I am moving all of them onto one helper in tests/support/test_seed.h. testseed::Seed takes a label, and can also take a fallback, so code forms keeps its default. It returns the seed and prints it together with how to replay it. testseed::Replay gives the trace text and testseed::Given says whether a seed was supplied, so the tests stay short and cannot drift apart.

Here TypedDatesSeed becomes a one-line wrapper labelled "typed dates". Its callers need no change. The header's includes of <random> and <optional> stay as they are. TYPED_DATES_SEED no longer replays a run, which is intended: the helper's printout names the shared variable. The payment test has to keep clearing its known-fault seeds when a seed is given, now through Given. A test should pin down that setting the shared variable reproduces the same generated dates, and that the printed line names that variable.